Times of day are written differently depending on where you look. The report screen and the list of past games use the system's time format, which with no regional settings is a 12-hour clock ("7:00 pm"). The PDF report writes "19:00". The report screen's header also gives only the start of a game, not when it ended. I want one way of writing times everywhere, and the header should show the game's day with its times from start to last play.

In the game texts, a local helper, timeFormat, picks "h:mm ap" for the C locale and otherwise the locale's short time format. dateAndTime, longDateAndTime and timeOfDay all go through it. The PDF code has its own clock, fixed at "HH:mm", and its own span. So the same moment reads "7:00 pm" on screen and "19:00" on paper. I could make the two agree by copying one format into the other, but that leaves two copies that will drift apart again. Instead, both should call one shared pair of functions in report: timeOfDay and span, with duration beside them. The dates can keep the system's formats.

In this file, dateAndTime keeps the system's short date and takes its time from report::timeOfDay. longDateAndTime becomes dayAndSpan(from, to): the long date of the start, then ", ", then report::span. The gametexts timeOfDay and timeFormat go away. In the report screen, the header calls dayAndSpan(game.started, game.lastPlayed), and the frame and break cells call report::timeOfDay. The header comments need the new examples. The PDF builds its own dayAndSpan from its day plus the shared span. Its "Length" column probably needs to be wider.

One thing I still need to check is a game that runs past midnight: whatever span does then should read sensibly after a long date. The test should pin down that, for every ended frame, the PDF contains the shared span followed by ", " and the duration. Frames that have not ended are skipped.